When an update or device command runs past its deadline, the message names a command-line option ("--deadline", "--timeout") even where the limit did not come from the user and they cannot set it there. The option should be named only where the user really sets that deadline. The limit in seconds should still be printed.

Today FirmwareRun's deadline timer aborts with text that hardcodes "%1 s, --deadline", and ExchangeRun::onDeadline hardcodes "--timeout". The limits themselves live in SessionLimits, but the flag names are baked into the runs. Any caller that builds a session with default or internal limits, and never exposes the option, still gets told to adjust a flag. I want SessionLimits to carry, per deadline, the name of the place the user sets it, empty when that is not the user's. A small shared helper then formats the seconds and appends the setting only when it is non-empty. That keeps one format for both runs instead of duplicating the conditional.

The callers then have to fill in the setting. The update command sets firmwareDeadlineSetting to "--deadline". The exchange options and the clock command set deadlineSetting to "--timeout", and the clock command must now pass its own SessionLimits to DeviceSession. Test limits that expect "--timeout" in messages should set it too. Other sites that build SessionLimits probably need a look. A test should pin down both forms: with a setting, "(N s, --flag)", and with none, just "(N s)".